When an image is refused as belonging to another chip, the cause names only the chip byte expected, not the chip the operator serves. Where one operator serves two chip codes, the message cannot say which chip "this chip" is. An image that lacks the IC-type header record but carries an earlier generation's chip byte right after the header is reported only as carrying no chip byte. The cause should name this chip, and in that case should say whose image it actually is, so users can tell which file they picked by mistake.

Today `ChipMismatchCause(found, expected)` knows only the two bytes. It can say that the image is for 6093D (chip byte 0x09) and not for this chip (0x05), but it cannot name the chip being packed. `HeaderFamilyChecks` holds only `traits_` and its version cache, and the Tirn3Plus operator serves both `kChipCode` and `kChipCodeRdm` through the same traits. So I add a `chipCode` argument and keep a `chipCode_` in the checks. It defaults to `traits.chipCode` and can be overridden with `SetChipCode`. A new Tirn3Plus constructor sets it, and the factory passes the code the user picked. Keeping the code in the traits alone would not work, because one traits object serves both codes.

The second gap is chips that read their byte from the `TLV_IC_TYPE` record. When the record is missing or empty, `chipByte` is nullopt. The byte right after the 512-byte header may still identify an older-generation image. So I always read `afterHeader` when the file is longer than `kImageHeaderSize`, and pass it only when `chipByte` is nullopt. It defaults to nullopt for the other callers. A file of exactly header size has no after-header byte. Tests should pin the cause text for both Tirn3Plus chip codes, and for a record-less image whose after-header byte names another chip.